The shared test helper that runs a program to completion is named Run. A test fixture's own member called Run hides it, so fixtures cannot reach it without qualifying it. It should get a name that no fixture member hides, so every test can call it directly.

Today the shared process support declares a free function Run(program, args, env, input, timeout_ms) in the swtest namespace. It runs a program to its end and returns a ProcessResult. Sandbox::StoreCommand and Sandbox::RunAgent call it unqualified, and the service test already spells it swtest::Run to get around lookup. The trouble is name hiding: inside a class that has a member named Run, an unqualified call finds the member and never considers the free function. That makes the helper awkward to use from fixtures. The store CLI tests are moving onto the shared support, and there a clash would break the build or call the wrong function.

Qualifying every call with swtest:: would work but is easy to forget. Renaming the helper to RunProgram, in both the declaration and the definition, fixes it in one place. I will note the reason in the header comment. The defaults for input ("") and timeout_ms (60000) stay as they are. Every caller has to move to the new name: this file's two calls, the service test, and the store CLI fixture. The CLI fixture's own RunStore then calls RunProgram. The existing tests pin down the behaviour, and the compiler catches any call site I miss.